The same "trim blanks and tabs from both ends" helper is copied into three places in the database code. These are connection-string parsing, the catalog/table listing code and the query code. The copies could drift apart, so names, tags and connection attributes might be compared differently. We want one shared trimming rule that all three use, and behaviour should stay the same.

Today the connection-string code has its own anonymous-namespace `trimmed(const std::string&)`. It uses it for attribute keys in `attributesOf` and to drop empty attributes in `withoutPassword`. The catalog code has `trimmedName(const char*)`, and the query code has `trimmed(const char*)`. All three bodies are the same: strip " \t" from both ends and return an empty string when nothing else is left. I am making one public `trimmedText(const std::string&)`, declared in the database link header next to `qualifyTableName` and `validMasterName`, and defined in the catalog source. The callers that pass `const char*` buffers convert to `std::string` implicitly, so no overload is needed. In this file the only extra change is to include "database/database_link.h" and call `trimmedText`.

I am keeping the exact character set of blank and tab and not switching to `std::isspace`. That choice leaves key lowercasing, password stripping and catalog name matching unchanged. A test should pin down that an all-blank string yields empty, that inner spaces survive, and that `withoutPassword` still drops blank attributes and password keys.